The rule for what counts as a ticked check-box cell is written out more than once. The grid table model has its own private test, and the account detail form has another. Each place also picks its own text to write when a box is ticked or cleared. If one copy changes, screens can quietly disagree about whether a row is ticked. One shared definition is wanted so the model, the grid and the forms all read and write check-box cells the same way.

Today the grid table model holds an anonymous-namespace helper, IsCheckedText. It treats "-1", "1", or any text whose upper-case form is "TRUE" as ticked. CellData uses it to report Qt::Checked or Qt::Unchecked. setData writes the literals "-1" and "0" back through grid_.EditCell. The account detail form has its own IsTicked, and the grid is about to gain a way to list ticked rows. That would make a third copy of the same test. The cause is simply that nothing owns this convention.

I'll move the test and the two written values into a small common CheckBoxCell piece that the grid, the model and the form all include. The model then calls CheckBoxCell::IsTicked and writes kTicked or kCleared. It no longer needs TextUtil's ToUpper. I keep the accepted spellings exactly as they are now ("-1", "1", case-insensitive "TRUE"), and I keep writing "-1" and "0", so existing data and back-office expectations probably stay unaffected. That still needs confirming against the new header's values. A test should check that those spellings read as checked, while "0", an empty cell and other text read as unchecked. It should also check that setting Qt::Checked and then Qt::Unchecked through setData writes values that read back the same way.